The grid, workbook, import and SMS tests in this file have become long and hard to scan. Each row table opens with a struct spread over five to seven lines. One-line checks are wrapped in multi-line braces. Closely related expectations are split across several statements, so the rows and the asserted outcomes get lost in boilerplate. I want these tests tightened to match the more compact style now used in the neighbouring test files. They must check exactly what they check today, and a failure must still say which cell or property went wrong.

Every table-driven test here declares a local Row struct with one field per line, save `low, high` in the fit-widths test, and, in places, a trailing comment on a single field. In the workbook test, the `t` field carries the note that "s" means text, "" means number and "b" means boolean. In the import test, `after` explains that an empty value means the file was refused and the grid left as it was. In the fit-widths test, `low, high` notes the range the width must land in. `Sheet::Cell` is a three-string struct over three lines. Several checks are single expectations inside a braced `if` over three lines. The code is correct but takes a lot of vertical space for little content.

These structs can become one-liners without changing any layout. Aggregate initialisation of the row arrays depends only on member order, and that stays the same. The meaning-bearing comments must not be lost. The `t` legend moves to the end of the one-line `Row` in the workbook test. The width-range note goes beside the fit-widths `Row`, which also merges `col, low, high` into one declarator. The `after` note becomes a comment line just above the import `Row`, since it would make that line too long. The braced `if (r.error)` and `if (r.t[0] != 's')` checks fold onto one line with their braces kept, and their conditions stay as they are.

Some paired expectations can merge, and I need to check each merge keeps a useful failure message. In the workbook loop, the separate checks of cell type and value become one `EXPECT_EQ` on "type space value" strings from both sides. On a mismatch, gtest still prints both the actual and expected strings, so each side still shows its type and value together. The empty number type simply shows as a leading space, and the type codes have no spaces of their own, so the join is unambiguous. The number-format check stays separate and still applies only to non-text rows.

In the full-screen test, the three checks that the grid is back in its place collapse into one `EXPECT_TRUE`. Those three are the parent being `&form`, index 1 in `box`, and being visible. It carries the message "back in its place". This merge loses more detail than the cell one: a failure no longer says which of the three was wrong. I accept that because they describe one outcome. The geometry check stays its own `EXPECT_EQ(g.geometry(), place)` because a rectangle mismatch is worth seeing in full.

I leave the rest alone on purpose. The `ASSERT_TRUE` that the referenced cell exists stays before the cell is read, since `at` would throw otherwise. The merged-range and "A5 left out" checks keep their shape. The import loop still compares `ok` against whether `after` is empty, and still compares `Dump(g)` against `old` or `after`. The SMS `Row` keeps its `std::function` field and its fields in the same order. The other test files being tightened in the same pass follow the same pattern, so the style stays consistent across the suite.

There is nothing new to test. What matters is that each test still exercises the same rows and fails under the same conditions. When building, I should confirm the one-line structs still brace-initialise the existing row tables. A quick way to make sure the merged string comparison still catches a mismatch is to change one expected cell value and see the failure name both sides before restoring it.